When a battle is read with fewer armies than the one before it, the unused army records can keep their old names. A name lookup may then find a stale record instead of this battle's army or nothing. Unused records should answer to no name.

Reading a battle's army list fills the records it uses. I suspect the records beyond the new count keep the previous battle's contents, name included. In the case I care about, the first battle has WANDERING, Edric and Morvane, and the next has only Morvane and Edric. Record 2 still says "Morvane", and FindByName could return it ahead of, or instead of, record 0. I still need to check whether FindByName looks at inUse at all. Either way, the safest fix is for the read to clear every record it does not fill: set inUse to 0 and empty the name. That is better than having the lookup skip unused records, because nothing else can then read the stale name.

The test reads two batches in a row, then checks four things. Record 2 has inUse 0 and an empty name. "Morvane" resolves to record 0. "WANDERING", whose slot was overwritten, resolves to nullptr. The existing case-sensitive lookup test still covers "morvane".